The decoder takes its decoding mode (16 or 32) and its label callbacks from process-wide state, and the PE label code keeps a process-wide registered index. Tests and callers therefore have to set globals, save them, restore them and clear them afterwards. Two images, or two modes, cannot be decoded side by side without interfering with each other. Each decode call should instead say how it wants to be decoded, and no hidden global state should remain.

Today DecodeInstruction reads gDecodingMode, and DecodeWithText copies gOperandLabel and gBranchLabel into the DecodeContext. These are set through SetDecodingMode and SetLabelFunctions. On the PE side, MakeOperandLabel consults g_labelIndex, which SetLabelIndex registers. Because a label function is a bare function pointer with no context argument, the only way it can reach an index is through a global. That is why the global exists. Callers such as MakeBigPe save the mode, set it, and restore it. The seam test installs the label functions and clears them by hand afterwards.

I'll make the options explicit per call. A LabelSource holds the two function pointers plus a const void* context. A DecodeOptions bundles the mode (default 32) with that source. LabelFunction gains the context as its first parameter, and DecodeWithText copies it into ctx.labelContext. A default-constructed DecodeOptions gives the old start-up state: mode 32 and empty labels. The length-only caller can pass that directly. I prefer this to keeping the setters as a thin layer, because any remaining global would keep the interference problem. On the PE side, MakeOperandLabel and MakeBranchLabel take an optional LabelIndex pointer. PeLabels(index) replaces InstallLabelFunctions and carries the index as its context.

The invalid-mode path still writes "Bad selector 0" for any mode other than 16 or 32. The only difference is that the mode now comes from the options. Every DecodeInstruction caller has to be updated, and the owner of the file image probably needs to hold its index and pass it along. A test should check that PeLabels(nullptr) still produces " -> GetVersion" and " => GetVersion" through the decoder text, with no setup or teardown.